The lexer holds each source file's raw bytes and its decoded 16-bit text in standard strings. Growing them clears memory that is overwritten straight away. Large sources should load without that needless work. Reading and decoding results must stay exactly the same.

Today `ReadFileBytes` only fills a `std::string`. `TLexer::Load` reads into a static `std::string` from `FileBytes()`, reused so the largest file sets the size. `PrepareCode` then decodes into `Code`, a `std::u16string`. Both buffers are resized and then fully overwritten, and the clearing a standard string does on resize is wasted. I want both buffers held in `TRoom`, which probably grows without clearing. That suits a buffer that is only ever overwritten.

I keep the `std::string` overload because other callers probably still rely on it, and I add a `TRoom<char>` overload next to it. I move the existing body into a template `ReadInto` so both overloads share the FIFO and regular-file handling rather than copying it. `Load` now passes a `string_view` built from `data()` and `size()`, and `Release` calls `Release()` on both buffers instead of swapping in empty strings. `PrepareCode` changes its parameter type. The encoding tests compare `Code` against a `std::u16string`, so they need a small helper that builds one from the buffer. With that helper, the tests should show the decoded text is unchanged for 8-bit, UTF-8 and both UTF-16 byte orders, including an odd trailing byte. They should also confirm that `Load` still reads the whole file.